The HttpClient's state queries are named inconsistently. Connected(), Busy(), Cookies() and ResponseCode() are capitalised like the request operations, while the project's other accessors, such as CookieStore's cookieCount(), are lowerCamel. Callers and tests read oddly as a result, and every new accessor raises the question of which style to follow. These four queries should become connected(), busy(), cookies() and responseCode(), with unchanged behaviour. Every caller should be updated to match: the TLS, proxy, idle, cookie and keep-alive tests, plus the main window and publisher code.

Today HttpClient exposes four read-only queries with capitalised names. Connected() reports whether the connection is open, Busy() reports whether an operation is running as a nested handler sees it, Cookies() returns the client's CookieStore, and ResponseCode() returns the last status code. They sit next to the operation Disconnect() and the query ResponseText(), all in the same capitalised style. CookieStore's own cookieCount() is lowerCamel, so a line like client.Cookies().cookieCount() mixes two conventions in one expression. I want the plain state accessors in lowerCamel so they read like the rest of the codebase's getters.

I am only renaming these four declarations and their definitions. Each body stays a one-line forward to the impl: connection.isOpen(), busy, cookies and responseCode. I considered keeping the old names as deprecated forwarders, but the callers belong to this project and are few. The compiler will flag every stale use, so a clean rename is simpler and leaves no dual API to maintain. I am leaving ResponseText() and Disconnect() as they are for now. ResponseText() is also a query, so its name stays inconsistent, and I should decide later whether it follows suit.

One naming wrinkle needs care. Inside Impl::run there is a local RAII struct named Busy that sets the impl's busy flag and clears it in its destructor. The impl also has a member named busy. Renaming the public accessor to busy() doesn't collide with the impl member, but the local struct is clumsy. I will replace it with a small scope guard that sets the flags up front and clears busy on exit. The same pattern fits the version-restoring struct in PostForm and the search-running flag in the main window. What matters is that busy still returns to false on every exit path, including exceptions thrown from the request.

The other callers need updating too. The main window's timer check and the publisher's DownloadToFile both call Busy() to defer work while a request runs, and the publisher window test probes busy state. In this TLS test file I update the kept-connection test, the certificate-failure test, the stalled-handshake test, the idle-disconnect test and the cross-scheme cookie test. None of their expectations change: the connection is open after a kept request and closed after Disconnect or a failure, the client is not busy after a stopped handshake, and two cookies are stored. Because the test assertions stay the same, they confirm that the rename changed nothing in behaviour.